Several benchmark programs each keep their own copy of a median helper, and the copies disagree. One of them returns the upper middle value for an even count instead of averaging the two middle values. Benchmarks should share one definition so that reported medians are computed the same way everywhere.

This benchmark file defines a file-local Median. It sorts a copy of the vector and returns 0 for an empty one, the middle value for an odd count, and the mean of the two middle values for an even count. Other benchmark files carry near-identical copies. One copy returns v[size/2] for every count, so medians over an even number of runs are not comparable across reports. Rather than patch each copy, I'm moving one definition into the shared test-support library under qvtest, keeping the averaging behaviour and the 0-for-empty rule, and declaring it in the support header.

Here I include testsupport.h, delete the local Median and call qvtest::Median for the cat+sync, join and ffmpeg timings. Those results should not change, because the semantics match. The other benchmarks switch too, and one of them will report different figures for even run counts. A small test should pin down Median for an empty vector (0), an odd count, and an even count, where the result is the mean of the two middle values.